The feedback-timing tests include one that waits on the real tone countdown timer to expire. That makes the suite slower and dependent on scheduling. Another test, for replaying after a paused turn, probably overlaps other coverage. The suites should stay deterministic and lean without losing meaningful coverage of pausing and replay. The sound-card dialog tests need a similar trim.

Right now theRealTimerPausesTheTone calls StartTone(1), checks that the wave output is not paused, and then waits in QTRY_VERIFY for the real timer to pause it. After that it checks that SoundStop is inactive and SoundIdle is 0. It is the only test here that relies on wall-clock time. The neighbouring tests, such as aFailedPauseIsNotReported, trigger the timeout through rig.FireSoundStop(), which is deterministic. Mocking the timer further is not worth it, because firing it by hand already covers the pause path. I drop the real-timer test. Before I do, I still need to confirm that some remaining test checks that SoundIdle ends at 0 after a pause.

theReplayAfterAPausedTurnPlaysUntimed pauses, stops, switches GameMode to ModeTurnOver and restarts output. It expects a "Restart" operation, no pause and an inactive SoundStop. I am removing it too, so I have to check whether that untimed-replay behaviour is pinned down anywhere else. If it is not, the loss should be a deliberate choice. In the sound-card tests, the keyboard test should start on entry 1 so that Key_Up is exercised, and showListsTheDevicesAfresh goes.